The news-list tests and the store tests each carry their own copy of the same test scaffolding. Both create a unique temporary forum directory, point the forum state's file prefix into it, and turn off automatic HTTP headers on the fake engine. Both open a fake request scope and tear everything down in the right order afterwards. This duplication makes the suites drift apart and makes new forum test suites copy it again. The wanted outcome is one shared setup that these suites reuse, with no change to what the tests check.

Right now NewsList builds its temp directory inline from a static serial and the process id, under a "parlino-list-" name. Store uses a local FreshDir helper that also removes any leftover directory before creating it. Apart from that, both fixtures do the same things. They set state.FilePrefix to dir plus "/forum" and clear engine.AutoHttpHeader. They create a FakeRequestScope and define DataFile(). They declare the same members: dir, state, engine, cookie, scope and navigator. Their TearDown resets navigator before scope and then removes the directory. I want a shared base fixture in tests/support that takes the directory label ("list", "store") in its constructor. It should own those members, that SetUp and TearDown, and DataFile(). Each suite then calls the base SetUp and adds only its own details. For NewsList that is SCRIPT_NAME and the eagerly built navigator. For Store it is the cookie name, and it keeps its lazy Navigator().

A plain helper function like FreshDir would only remove part of the duplication. The member declarations and teardown order are the part most likely to go wrong, so a base class is the better fit. The teardown order matters because the navigator may still hold the request scope or the data file, so it has to go first. The shared directory logic should probably keep FreshDir's remove-before-create, so that a stale directory from a reused pid cannot leak in. FreshDir becomes unused in the store tests and should go. The build file probably needs the new header listed. The existing tests in both suites are the check: they should pass unchanged.